The element benchmarks each keep their own private copy of the same timing helpers: reading the thread's processor time, and keeping the fastest of several rounds. Some also copy the same by-element calculation list. The copies have already drifted apart in shape and comments. I want this timing and calculation-list plumbing defined once and shared by the benchmarks, so that every benchmark measures the same way and a fix lands in one place.

In this parametric benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Seconds wraps a single run. Fastest loops kRepeats times and keeps the minimum, and it reads kRepeats from the anonymous namespace. The price benchmark has its own Fastest with the loop written inline, plus a LinesByElement class. A third benchmark has another copy of LinesByElement. All of them compute the same thing. So I'm moving ThreadSeconds, a fastest-of-rounds helper and LinesByElement into one shared header, bench/BenchSupport.h, inside a bench namespace. I'm making them inline so several benchmark binaries can include it.

The shared helper cannot see each file's kRepeats, so the round count becomes an explicit first argument. This file passes its own kRepeats, which is still 25, so the measurement keeps the same rounds. The helper keeps the same 1e9 starting minimum, so results stay the same. Here I only need to delete the three local functions, include the header, and call bench::FastestThreadSeconds from Measure. The step counter the lambda captures still advances once per round, as before. This file does not use LinesByElement. The other benchmarks switch to bench::LinesByElement. The third benchmark still keeps its own local Fastest. Folding that in can come later, and I should check that it still builds against the header. There is no real test for this. What matters is that each benchmark still builds and reports comparable times.